The benchmarks only time raw MJPEG encoding of frames in memory. Nothing measures what the user actually waits for after pressing SAVE on a finished recording: reading the captured pictures from the work folder, encoding them, placing the movie at the chosen name and cleaning up. I want benchmarks for a realistic recording, about 40 seconds of board captures, saved as AVI and as MP4. Each should sit beside a run of the ffmpeg program doing the same conversion straight from the pictures. That gives a baseline for whether our save is competitive, and shows any regression in the save path.

The benchmark file today compares our MJPEG encoding of 800×600 frames with the ffmpeg program, as in BM_Mjpeg800_FfmpegProgram. That covers the codec in isolation. The real save goes through VideoSaveJob, which takes the work folder, the frame count, the target path and a VideoCodecChoice, and emits `finished` with an Outcome. The encoder underneath now converts pictures ahead on helper threads and can be cancelled. None of that pipeline is timed, so picture reading, the read-ahead threads and the final placing and cleanup are unmeasured.

For the input I want something shaped like a real recording. At 63/8 frames per second, 40 seconds is 315 pictures. I build them once from a capture of the 100-piece board (CaptureFormImage of board100().board) and paint a small yellow square that moves each frame, so consecutive pictures differ the way a playing board does. They are saved as BMP under frameFileName(i) in a static QTemporaryDir, which keeps the costly painting out of every benchmark and every iteration.

The awkward part is that a successful save deletes the recording's pictures, as the save test checks. Each round therefore needs the folder refilled. Regenerating the images or copying 315 BMPs would be slow and noisy. Instead I hard-link each master picture into a separate work QTemporaryDir with ::link, between PauseTiming and ResumeTiming. Deleting a link leaves the master intact, and the stale output file is removed in the same untimed section. This relies on both temporary directories being on one filesystem. They should share the temp root, but if a link fails I report it with SkipWithError rather than timing a broken run. I create the job, connect `finished` to a QEventLoop, start it, and run the loop until it reports. Any Outcome other than Done also becomes an error. A ScriptedPrompts instance stays alive so a failure message cannot open a real dialog and hang the run.

For the baseline, one helper runs ffmpeg in the master folder on the %04d.bmp pattern at -framerate 63/8, scaled to 800x600, with codec arguments passed in. That pattern probably matches what frameFileName produces, which I still need to confirm. For AVI I match our settings: mjpeg, with -q:v taken from qualityToQScale of the default VideoCodecChoice quality, and yuvj420p. For MP4 I leave the converter's own defaults for that container and only force yuv420p, since our MP4 comes out in 4:2:0. The ffmpeg side reads the master pictures directly and does not delete them, so it needs no refill.

All four use Iterations(3), milliseconds and UseRealTime, like the existing ones. The work happens on other threads and in a child process, so CPU time of the benchmark thread would mean nothing. New includes are the save job header, QEventLoop and unistd.h for link.

These are measurements, not assertions. What they pin down is only that each round ends in Outcome::Done or ffmpeg exit code 0, so a save that silently fails cannot look fast. Output correctness and cleanup stay with the video tests.